When a frame figure's text, such as a member name or mark, finds no room on the printed page, it is listed beside the figure. In the drawing exported for CAD that same text is simply missing. The drawing should still show it at its member, on its proper layer, so the CAD file stays complete even when the paper cannot.

A PageFigure today holds a name, an item range, the origin, mm-per-twip and the grid lines. Its drawing is built from the page's own items, so a text the label placer rejected, which becomes a callout in the list, never reaches the drawing. The surface is getting a drawing-only switch. While it is on, addTextItem records the text against the open figure (the last figure whose end is still UINT32_MAX) and does not emit a page item. This file has to give PageFigure somewhere to keep those texts. I'm adding a DrawingOnlyText struct that mirrors what a page text item carries: the interned string and font indices, RGB color, angle in tenths of a degree, anchor x/y in twips, dx/dy to the top-left corner before turning, and the ItemLayer. The drawing exporter can then map it with the same origin and scale as real items.

Storing the texts per figure, and not as hidden page items, keeps page rendering and item indices untouched, so layer runs by `first` are not affected. The drawing writer still needs a look so it emits these texts. A test should check that a text placed while drawing-only is set lands in the figure's list with its layer and does not appear on the page.